The Dynamic ADEV page does not honour gaps that the recording itself knows of, such as lost telegrams. When the time stamps run on evenly across such a gap, the sliding windows treat the readings on either side as continuous. Their Allan terms then span the break. That means each column disagrees with the ordinary stability analysis of the same readings, which does split there. Every column should equal the analysis of its window, recorded gaps included.

Right now DynamicAllan::add takes only a time stamp, a value and a quantity. gapBefore(index) decides a break purely by isGap on the interval between neighbouring stamps against tau0Ms_. The ordinary analysis is fed Readings that carry their own gap flag. A gap the recording logged with evenly spaced stamps is therefore invisible to the incremental computation, so its columns drift from analyzeReadings on those windows.

I'll give add an optional bool gapBefore, defaulting to false so existing callers keep working. I'll also keep a per-slot flag in a ring alongside timeMs_ and values_, sized to the window. gapBefore(index) then becomes the recorded flag or the stamp test. Storing the flag by slot, rather than keeping a separate list of gap positions, means it leaves the window with its reading and needs no extra bookkeeping in leave().

One edge case: a reading whose stamp is not finite is dropped before it gets a slot. If a gap was recorded before that reading, the gap must carry to the next reading that is kept, so I'll keep a pending flag and fold it in on the next accepted add. On the caller side, DynamicPage::work has to walk the recording's sorted PlacedGap list alongside fed_ and pass true when a gap sits before the reading. Because it feeds in slices, it should start that walk with a lower_bound at fed_.

Tests should pin down that every column matches analyzeReadings of its window when recorded gaps appear at regular intervals, for both frequency and phase data. They should also cover the page end to end with appended gaps and evenly spaced stamps.